In xsltproc-compatible mode, numbers already come out as xsltproc writes them, but xsl:sort keys without a lang attribute are still ordered by our locale collation. Stylesheets written for xsltproc then produce differently ordered output. Compatible mode should order such keys as xsltproc does, and the default mode should stay unchanged.

The class that owns the XSLTEngineImpl already holds a NumberStyleScope member. Because of it, number formatting follows xsltproc for the lifetime of the processor, so 10 * 2.0736 reads 20.736 rather than 20.735999999999997. Sorting has no matching scope. Xalan's default collation orders "@a,<c,b,B", while xsltproc orders by code point: "<c,@a,B,b". I'll add a LocaleFunctors::CodePointScope member next to m_numbers, declared before m_processor. Members are constructed in declaration order, so the ordering override is in place before the processor exists and is torn down only after it is gone. That mirrors how the number scope already works, so I'm not inventing a separate hook in the sort code. The member needs LocaleFunctors.hpp included. Whether the scope actually switches only when compatibility is on, and only for keys without a language, still needs a look in that header.

The test should sort b, @a, <c and B together with the number. It should run three times: off, on, then off again. The default order and number must come back after compatibility is turned off, which proves the scope doesn't leak.